The frame-timing benchmark keeps its per-frame sums through helper functions for adding a frame and resetting. The editor's frame loop probably does not use them, so the report tests check a path the benchmark never takes. I want one set of bench sums that the frame loop fills and the report reads, with no separate add and reset helpers. The tests should feed data the way the loop does. They should also confirm that each phase's mean appears under the correct phase name, which the current test data cannot tell apart.

Today `Frame_Timing` keeps `frames`, `frameMs` and a `phaseMs` array. `FrameTiming_AddFrame` adds to them and `FrameTiming_Reset` zeroes them, and `FrameTiming_BenchReport` divides the sums by the frame count to print the means. The tests build state only through `FrameTiming_AddFrame`, and one test checks the report for two frames and then that reset clears the fields. I plan to remove both helpers and keep bench-specific sums on the struct that the frame loop updates itself. That makes the reset test meaningless, and the tests need another way to fill the struct.

I could keep an add-frame function just for tests, but then the code under test would again drift from what the loop actually does. Instead, each test file gets a small helper in an anonymous namespace that does exactly what the loop does: add one to the count, add the frame time, and add each phase value for `PHASE_COUNT` phases. It indexes the vector it is given up to `PHASE_COUNT`, so callers must pass that many values. Every call passes five. The header, the frame loop and `FrameTiming_BenchReport` all still need checking so they use the same fields.

The reset test becomes a phase-order test. The old data was 10,10,10 followed by 5,5,5, so the ui and viewport means were identical, and a swap between those two slots would pass unnoticed. Using 5,6,7 in the second frame gives distinct means of 7.500, 8.000 and 8.500, followed by draw 4.000 and present 3.500. Together with the whole-frame figure of 30.000 ms (33 fps) over 2 frames, the test now checks both the averaging and that every phase label sits next to its own value.